The script designer has no hot key. A user working anywhere in the program cannot start the designer's script from the keyboard. If that script hangs or runs too long, there is also no key to stop it. Ctrl+F12 should start the designer script when it is idle and stop it when it is running. This should work whichever window or dialog has the keyboard.

The main window's constructor collects window-wide keys by adding the actions of actList and menuActList. Each key in those lists belongs to a single action, and nothing is bound to the designer. For this, I want Ctrl+F12 on its own QAction owned by TformMain, with Qt::ApplicationShortcut context. A key from the action lists would only fire while the main window is active. The point is to stop a script while a dialog it opened has focus, so application context is needed. The start-or-stop decision is not mine to make here. TformExpression::StartStopDesigner takes the designer scripter and decides by itself whether to run it or halt it. The companion test pins both halves: a plain script runs, and a second call made while the script is running marks it Failed and the rest of the script never runs.

The action's slot reaches the designer through the global scriptHost and passes scriptHost->script. scriptHost may not exist yet when the key is pressed, for example early in startup, so I guard against null and do nothing in that case. Whether script is the designer engine rather than script2 (the rules) needs a check against ScriptHost. This needs the ScriptHost and TformExpression headers. I give the action an object name so tests or lookups can find it.